The app's camera screen forces the device into the orientation its picture needs: a tablet upright, a phone in landscape with the home button on the right. When the screen turns, it reports on the console how the device is now held. The simulated platform cannot express any of this today. It has an idiom and a screen size, but no idea of how the device is held, and no separate notion of which way the interface faces. So the camera's behaviour goes untested, and it needs to be covered for both phones and tablets.

Today the application object knows only the idiom and a screen size chosen per idiom. Nothing records how the device is held, and nothing turns the interface when the device turns, so whatever the camera does to request an orientation has nothing to act on. I am giving the application a device orientation that is separate from the interface orientation, because on the real platform the two differ: a phone held landscape-left shows its interface landscape-right. Setting the device orientation posts the did-change notification. The interface then turns only when the controller on top allows the matching orientation, and every controller is told the new size before the screen takes it. Tying the turn to the top controller's supported orientations, rather than letting the camera set the screen size itself, keeps the camera honest. It can only ask, just as it does through the platform's key-value request.

In the camera, the request goes out on opening. It probably listens for the notification and prints "landscape" or "portrait" once the interface has actually turned. One edge case matters. A phone already held landscape-left needs no turn, and the camera must then print nothing. I still need to check whether that silence comes from the application skipping the notification when the orientation is unchanged, or from the camera's own check.

The test runs a small table of cases: a phone held the wrong way round, a phone already right, and a tablet lying on its side. For each it sets the starting orientation and captures the console while the camera opens. It filters the output down to the orientation lines, then pins the printed lines, the final device orientation and the final interface orientation.